Several places in the backup engine each close file descriptors their own way. One has a private closer class, another a small local struct, others call close by hand. This is duplicated and easy to get wrong. Every place that owns a descriptor should rely on one shared owner that closes it on every way out.

In ProcessFile a local struct, TCloser, closes `fd` in its destructor when it is non-negative. The restore code has its own file-local TFd class with Assign, Reset, Get and Close. MakeScratch and PrepareScratch call `::close` directly. That makes three patterns for one job. I'm moving TFd into Platform/Fd.h so every caller can share it. Once it is there, the ad-hoc TCloser can become a `const Platform::TFd owner(fd)`.

The function still reads the raw `fd` for `readable = fd >= 0` and later work. So the owner only takes ownership; it does not replace the variable. The shared class folds Assign into a Reset that takes a new descriptor, so the restore callers change to use it. PrepareScratch keeps its result by returning `fd.Close()`, which reports whether the close succeeded. Tests should still pass with an unopenable file being logged and retried. Probably nothing new needs pinning beyond that.